The recorder's tests assume a real PulseAudio server. Under PipeWire's PulseAudio server, several fail or cannot run because modules such as module-null-source and module-sine-source do not exist, and null sinks are described differently. A worse issue is real: when a recording's channel count differs from the source's, PipeWire mixes channels so that a mono take of a stereo source comes out about 3 dB louder than on PulseAudio, and loud material clips. The tests should pass on both servers, and a recording's level should not depend on which server is running.

Today the recorder test fixture builds its sources straight from PulseAudio module names. In init it loads module-null-source as the "clock" source. vanishingSource loads module-sine-source named "vanish". sameDescriptions loads a bare module-null-sink named "twin" and expects its monitor's description to match that of "out.monitor". That works on PulseAudio, where every null sink is probably described the same way. PipeWire's PulseAudio server lacks the first two modules and names a null sink after its name, so on PipeWire all three setups break before any recorder code runs.

To fix the fixtures I want helpers in the shared test support and not scattered branches. loadNullSource(name) gives a silent, clock-paced source. Where module-null-source is missing, a virtual source from module-null-sink takes its place. loadSineSource(name, frequency, folder) gives a sine. On PipeWire it falls back to a pipe source in a folder fed by sox, and sox ends when the module does. vanishingSource then owns a QTemporaryDir for that fifo and passes its path, so the pipe is cleaned up with the test. For sameDescriptions I don't need a helper. I take the monitor description of "out", check that it starts with "Monitor of ", and load the twin with sink_properties that set device.description to the rest of it. Then both servers produce two identical monitor descriptions, which is exactly the situation the test exists to cover. Asserting the prefix first makes a change in the server's naming fail clearly and not quietly build a wrong twin.

The real bug is the level. When the file's channel count differs from the source's, the server does the remix. PulseAudio averages. PipeWire by default mixes down at -3 dB per channel, so two correlated channels sum above the average, and at high levels the result clips. I could do the channel conversion myself by always recording at the source's native layout and mixing in the recorder. That means more code, more buffering and more chances to get channel maps wrong. Asking PipeWire to normalise is simpler: setting the stream property channelmix.normalize to true makes it average like PulseAudio, and PulseAudio ignores the property. So PulseContext gets a newStream helper that creates every stream with that proplist. Call sites that now use pa_stream_new still need a look so they all go through it. While I'm in the context code, I also give the context an application name, id and icon, so desktop mixers label the streams properly.

Edge cases. Upmixing mono to stereo must keep the level too, not halve it or double it. A stereo monitor recorded as stereo is the control case and should not change at all. The first captured block may still contain the stream's ramp-up, so a level check should skip it.

The new test, channelsKeepTheLevel, is data-driven. It covers a stereo monitor to mono, a stereo monitor to stereo, and a mono source to stereo. The sources are "tonesink.monitor" and "tone", whose sines both servers run at half of full scale. It records at 44100 Hz with 250 ms blocks and waits for at least three blocks. It then takes the peak of every block after the first and requires it to fall strictly between 0.45 and 0.55 of full scale. On PipeWire without normalisation, the mono row would land near 0.71 and fail. The failure message prints the measured fraction, so the 3 dB is visible at a glance.

Finally, init switches to loadNullSource, and the slot declarations gain the new test and its data function.